Extracting archives can still leave or overrun files in ways it shouldn't. A ZIP member whose data inflates past the size its central directory declares is written out in full, so a damaged member, or one built to fill the disk, goes unchecked. RAR members take a separate path: each is unpacked to a side file beside its place and renamed over the target afterwards. That path behaves differently from every other format. Both formats should end a member that runs past or short of its declared size with an error, and leave no partial file behind. An existing file should stay untouched.

Today the ZIP Extract hands its reader loop to target.WriteFile with no limit, so whatever zip_fread produces gets written. The RAR Extract bypasses WriteFile entirely. It asks ParentPath for a folder string and has RARProcessFile write with RAR_EXTRACT to a name built from ".zev-part-rar-" and a per-instance m_parts counter. Only then does it lstat that file, requiring a regular file whose size equals header.Size, and rename it into place. The size check therefore happens after the whole member is already on disk. The RAR path also does its own replace logic, apart from the ordering and cleanup the target applies to every other member.

I want every format to go through the same WriteFile. WriteFile is gaining a maxBytes argument. For ZIP, passing header.Size is enough, since the central directory's size is the bound the data must respect. For RAR, I switch to RAR_TEST and install a process-data callback that forwards each chunk to the sink, returning 0 when the sink refuses so the library stops. The library's own test already checks the data against the declared size as it streams, so an early end fails, and the target removes what was written. With that in place, ParentPath, the m_parts counter and the lstat/rename block in the RAR class can all go. I'd rather do this than patch the side-file approach: keeping it would leave two ways of replacing a file, and a size check that runs only after the data is written.

Some details need care. The callback captures sink by reference, so I clear it with RARSetProcessDataProc(nullptr) right after RARProcessFile returns, before the lambda's frame goes away. ERAR_MISSING_PASSWORD should still read as "encrypted", and an empty error text as "Error". The old RAR messages prefixed the member path themselves. I need to check that WriteFile, or its caller, supplies that context so the messages don't lose it. m_pending is still cleared before processing. WriteFile now refuses empty parts itself with "no name", because SafeParts no longer rejects them.

Tests should cover several cases. A ZIP member whose stream exceeds its declared size must fail and leave no file. A truncated RAR member must fail, leave nothing under its name, and not disturb a file already there. A normal RAR member must extract with the right content and mtime. An encrypted RAR member must report "encrypted".